The six graph panels currently hold the lesson's drawing themselves. Each panel keeps its own raster in its own coordinates, and the run draws through a bundle of panel, marker and label pointers. Because the drawing lives inside the widgets, it cannot be worked with or checked apart from the window. It also cannot be made again at a new pixel size. When a panel is resized, or the screen's scale changes, the traces should be redrawn sharp at device resolution instead of being stretched. The "1 s" labels, markers and traces must look as they do today.

Today Form1 creates six PlotPanels and paints each one yellow. Form_Load gives the phasor panels (Picture1, Picture2, Picture5) PhasorCoordinates and the time panels TimeCoordinates. The window then wraps everything in a Graphs bundle: the panels, their Marker objects as Shape1 to Shape6, and Label2 to Label4. A PanelPicture built over that bundle is what RunState draws on. PlotPanel is therefore both the widget and the canvas. It draws points and lines straight into a raster it owns, at whatever size that raster was made.

That ownership is the cause. The raster belongs to the widget and is filled once, so nothing can redraw it when the device pixel size changes. The only option is to scale the existing pixels, which blurs them. The drawing logic is also tied to QWidget pointers, so a test has to put together the full Graphs bundle by hand.

I want the picture owned by a scene object that Form1 creates in its initializer list. It has to exist before buildLayout runs, because placePanels now passes it to each PlotPanel together with the panel's index: number minus one, so Picture1 is 0. The panel becomes a viewer only. It shows the scene's raster and the marker disc, and tells the scene its device size whenever that changes. It repaints only when asked to show changes. I considered two smaller fixes. One is to keep PanelPicture and just teach PlotPanel to rebuild its raster on resize, but the panel does not know what was drawn and cannot redraw it. The other is to keep the Graphs bundle as an adapter, but that keeps the widget pointers inside the drawing path. Once the scene knows which panels are phasors, the coordinate setup in Form_Load, the yellow background, the Marker members and graphs() all go away.

Because panels no longer repaint by themselves, every place that draws must be followed by a request to show. That covers PrepareGraphs, Command4_Click and RunAnimation, each calling clock_->showDrawing(). In the last two I call it before testing whether a field was refused, not after. The reset or run call may have drawn something on the way, and I want whatever it drew to reach the screen, so I take the refusal into a local first.

Destruction order needs care. scene_ is a member, so it is destroyed before the QWidget base deletes the child panels and labels. I am relying on none of them touching the scene as they go, and the comment on the destructor should say so. The "1 s" labels need a fixed place relative to the axis that no longer comes from the drawing code. Each one is placed at creation with placeAtSecondLine, just under the axis and one unit left of the one-second line. PanelLabel still takes the panel for its size in twips, which probably needs a check that it reads the scene's coordinates correctly.

The display tests should build a scene with six panels and three labels, draw graph paper and steps through the scene, and call showChanges as the window does. They should pin down several things. Markers centre on a step's tip and are cut off at the edge. Moving a marker never touches the raster. A label hides the drawing under it without erasing it. Lines are clipped; boxes are no longer drawn, so that test narrows to lines. The drawing is made at device resolution.